Asking a running copy to pick a colour (`tintorb --pick`) goes over a local socket. Neither end has clear control over how long a connection lasts. The running copy should keep each asking process's connection open until that process ends, so it can tell when the asker is gone and an answer given later goes nowhere. It should also refuse overlong requests. The `--pick` client should close its connection on every exit path. Both ends must keep finding each other at the same per-user, per-directory socket, and the one-line "pick …" / "taken …" exchange must stay the same.

Today the pick client opens a `QLocalSocket`, calls `connectToServer` on the name from `InstanceServerName`, and allows `waitForConnected` 1000 ms. It writes "pick <form>\n" and waits up to 1000 ms for the bytes to go out. It then loops on `waitForReadyRead(-1)` and `readAll` until the answer ends in a newline or no more data arrives. The running copy listens with a `QLocalServer` that has `UserAccessOption` set. With Qt owning the socket and its buffering on both sides, the server cannot easily hold one connection per asker, watch for that asker closing, and cap the request size. So I am moving both ends to plain file descriptors through the project's local-socket helpers, with the server side driven by a socket notifier.

The client must now connect by filesystem path, not by a Qt server name. I compute that path in one shared place: the instance name inside the cleaned temporary directory, converted with `QFile::encodeName`. That way client and server cannot drift apart, and the client does not depend on how Qt maps names to paths. Keeping `QLocalSocket` on the client only would tie the two sides to that Qt mapping, so I drop it. A small owning struct around the descriptor closes it on every return path, including the early "could not be started" exit. The request goes out through `SendLocal` with the same 1000 ms allowance. The read loop waits without a time limit, because the user may take as long as they like. It appends 512-byte chunks and stops on a newline, end of stream or an error.

On edge cases: if the running copy dies mid-pick, the read returns zero and the loop ends with no "taken " prefix, so the client probably reports a failure. I ignore the send result, because a failed send just leads to an empty read. Whether `ReadLocal` and `WaitReadable` retry on interrupted calls still needs a look. Tests should cover an answer split across chunks, a server that closes without a newline, the server closing a connection whose line exceeds its 4096 limit, and an answer sent after the client has exited going nowhere.